When a long korvel-run is interrupted, whether by Ctrl-C, a job scheduler's SIGTERM or a crash, there is no way to carry on. Running again into the same results directory either refuses because the job directories exist or, with --force, repeats every job. A signal can also leave no summary behind.

I want a `--resume` option that runs only the jobs without a valid result (not run, interrupted, or whose cards changed). A signal should be passed on to the running korvel processes, the summary should still be written, and the exit status should be 128+N. Two runs must never write into one results directory. The summary should list only the current run's jobs. Deck titles with invalid UTF-8 bytes must not stop a Slurm plan from being written.

Today `run` gives `planJobs` a single bool taken from `--force`. An existing job directory is therefore either an error or thrown away, with nothing in between. After the local or Slurm path finishes, `writeSummary(results)` rebuilds summary.csv from every job directory under the results directory. The exit status is 0 when all jobs are ok, 1 when one failed and 2 when the run could not start. No signal case is documented or returned. So a run stopped partway leaves the user choosing between refusal and a full rerun, and the summary can mix in directories from other runs.

Another bool would not capture this, because there are three policies for existing directories: refuse, replace, or keep those that already hold a result for the same cards. I'll pass a three-valued `Existing` to `planJobs` and choose it from the flags. `--force` maps to replace, `--resume` to resume, and the default is refuse. The two flags contradict each other, so I'll register `--resume` with CLI11's `excludes` against the `--force` option. That way the combination fails at parse time, which is better than one flag silently winning. The help text and epilogue need the new example, a note on signals, and the lock file at RESULTS/.korvel-run.lock.

Several pieces go with this. `planJobs` takes the directory lock first, so a second korvel-run fails early with a message naming the holder. Planned jobs gain a `done` mark that `runLocal` keeps as-is. `runLocal` forwards SIGTERM, SIGINT and SIGHUP to the children, records the stopped jobs as signal-N and leaves unstarted ones as not-run. `interruptedBy()` then reports the signal. Since the directory can hold jobs from earlier runs of other decks, `writeSummary` should take this run's `records` instead of scanning the directory. The Slurm array task calls `runPlanTask`, which also writes a summary, and that call probably needs the same treatment. I still need to check that path.

In `run`, the order after the jobs finish matters. The summary is written and the table printed first, so an interrupted run still leaves both. Then, if `interruptedBy()` returns a signal, I flush stdout so the summary line comes before the stderr message. That message points to `--resume`, and the function returns `128 + sig`. This check comes before the loop that returns 1 on any non-ok record, because the jobs a signal stopped are themselves not ok. Without that ordering an interrupted run would exit 1 and look like an ordinary failure.

The plan file is the other fix. Job titles come from deck cards and can contain bytes that are not valid UTF-8. nlohmann's `dump` throws on those by default, which would abort a Slurm run before anything is submitted. I'll call `dump(1, ' ', false, error_handler_t::replace)` so such bytes are replaced instead. A `validUtf8` helper lives beside `planJobs` for text that goes to the CSV and the table. Whether it is applied to titles when they are parsed still needs a look.

Tests should cover the following. A resumed run executes only the jobs that have no result, or whose cards changed, and keeps the rest. Passing `--force` together with `--resume` is rejected. A second run while the lock file is held fails and names the lock file. A run sent SIGTERM exits 128+15, leaves a summary with signal-N and not-run entries, and resumes correctly afterwards. The summary lists only the current run's jobs even when other directories are present. A plan containing a title with invalid bytes is still written.